When a folder holds no usable signal, the alert says only "No valid files found!" and gives no clue which file was rejected or why. It should name each bad file and say why it was left out, so users can fix their recording instead of guessing.

Today the reader throws a bare "No valid files found!" once every file in a folder has been refused. The jobs test checks that exact text inside the alert, "An error occured while opening: " followed by that message. The rejection reasons do exist, because each file's read fails for its own reason, but they never reach the message the user sees. I want the reader to add each refused file's path and reason after the fixed sentence. That keeps the existing prefix and the single log line.

In this test the folder holds only molecules.db3, and it is refused because it lacks a "time" column. So the alert should begin with the prefix, then the file's path, then ` has no column "time"`. I check with rfind at position 0 and do not match the whole string. Further wording, such as the list of columns a table needs, can then follow without breaking the test. I print the text on failure to make a mismatch readable. The test still has to confirm that the alert appears only once. A path that does not exist still gives the bare message, and the reader tests keep that case.